The automatic test with box tracking needs a way to handle the handler calling back an earlier LED's drop. Today that LED stays counted in its bin, the total and the good count, so the counters overstate what reached the boxes. The counters should drop it, while its row and index stay.

TestCycle records each LED through Record, which counts it in counters_ and advances nextIndex_. Nothing ever takes a count back. The automatic runner I'm adding works differently: on each start request with box tracking, it asks the link's BoxBook to advance the carrier, and that can hand back a DropEntry for an earlier LED whose drop the handler undid. The cycle needs a TakeBack(const DropEntry&) that calls counters_.Uncount with the entry's bin and good flag. It leaves nextIndex_ and the recorded row alone, because the LED really was tested. That means DropEntry moves out of the box-book header into its own header, so this header can include it without pulling in the whole bookkeeping.

The runner also builds TrackedBoxes from the settings' MachineType, so the cycle exposes Settings(). Uncount has to clamp at zero, because the undone LED may have been counted before the last ClearTestData. A test should undo a good drop and check that its bin, the total and the good count each fall by one. It should also check that undoing after a clear leaves every counter at 0 and the index unchanged.